The void statistics report ("票据作废查询") cannot be opened from the program. Its window exists, but the main shell does not register it among the entry windows, so choosing it does nothing useful. Operators need it to see, per office and period, which bill lines were voided, broken down by item and payment method. It should open as a maximized child of the main window, like other report-style screens. The UI smoke test should open it, run a query over a year, and capture a screenshot so regressions show up.

Right now the entry registry knows "票据反核销", the two restore windows and "恢复路径设置", but not "票据作废查询". So openEntryWindow has nothing to build for that name. The report window frm收款日报表 is available to include from report/. I'm registering it under that entry name with MaximizedChild placement rather than Child. The report grid is wide and tall, and a maximized child suits it better than a small child window. The registration goes in the program's real registerWindows. The screenshot test keeps its own parallel list in its setup, so I add the same entry there, or the test's MDIForm1 would not offer it either.

In the screenshot test I add a voidReportWindow case. It gets the existing MDIForm1 instance, opens the entry and checks that it is really a frm收款日报表. It processes events so the filters load, then asserts Combo1 offers at least one office and picks the first. It ticks Check2 and sets DTPicker1 to 2026-01-01. I include DatePicker.h for that. Combo2 and Combo4 are left as they load. The test then runs Command1_Click(0), the "统计" button.

The test should pin down that running the query raises no message box, and that MSFlexGrid1 ends up with more than two rows, meaning header, data and the "合计" total. After that it grabs the main window into void_report.png. It closes through Command1_Click(2), which is probably the exit button; that still needs a look. The test data must contain voids for the first office within that year, or the row check fails.